The test helper that reads .xlsx files runs its own Python child process: it picks the interpreter, calls the support script and parses the JSON output. Other tests will need to run Python support scripts in the same way. Running a support script should be done in one shared place, so that the interpreter choice and the error reporting stay the same for every test that uses it.

At the moment ReadXlsx starts the interpreter itself. It gets it from a local python() helper, which prefers /usr/bin/python3, because that is the interpreter Debian's python3-openpyxl serves, and otherwise falls back to "python3" from the PATH. It runs tests/support/read_xlsx.py under SOURCE_DIR with the path, waits up to 60000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as an error. That error carries the process error string and its stderr. Last, it parses stdout as JSON and reports any parse error. Nothing here is specific to xlsx except the script name and its arguments. So I am moving all of it into a RunSupportScript(script, arguments, error) in a new PythonScript unit, and broadening the python() comment to cover Debian's python3 packages in general. I am not copying the block into each future caller.

ReadXlsx keeps its contract: book.error is filled, and the book is returned early whenever the error is non-empty. It only reads the document when there is no error. One small difference is that stderr is now trimmed, so trailing newlines no longer end up in the message. A test should confirm that reading a known workbook still gives the expected sheet names and values. It should also confirm that a missing file produces a non-empty error rather than an empty book.